The installed SDK covers only the original services table and the audio header. A game built against the installed package has no header for the extension interface the host now answers through QueryLibrary, so an outside module cannot reach features such as measuring text without drawing it. The package should install that header with the others. The SDK tests should show that a module compiled outside the source tree, using only the installed files, can find the interface and get sensible results from it.

The SdkPackage tests install the package into a prefix. They check that the programs, the decoder, the headers kebzo.h, module.h and audio.h and the template files exist. Then they build a small module from outside the source tree and run it. That module caches a ball bitmap and two fonts and logs their sizes and advances, and the test reads those back with sscanf. Nothing here touches the extension interface. The host's QueryLibrary now returns the read-only extension table for the KEBZO EXT pair, but an outside module would not compile against it unless ext.h is installed. So the first check to add is that include/kebzo/ext.h is present in the prefix. Whether the install rules list the header still needs a look.

To exercise the header, not just its presence, the outside module should query the table and call one entry. I'll use MeasureText on the binary font with "Hello", flags 0 and wrap width 0, because its result can be checked against numbers the test already has. The call is guarded with KBZ_EXT_HAS, so a null table or a too-short one leaves the metrics at zero instead of crashing. The struct is zeroed and its size field set first, the way the header expects. The module logs the table's version (0 when the table is missing), the advance and the line count.

The test then asks for "outside: ext 1 measures N on 1 line", where N is the binary font's advance already parsed from the earlier log line. This pins down three things. The installed header and the host agree on version 1. Measuring matches drawing for the same text. A single line with no wrapping counts as one line. Matching the whole string, not parsing it, keeps a failure readable when the printed output is shown.